The sound effects cache tells one load of a character file from another by the address of the file's bytes. Files are now read from disk lazily, so a file may have no such buffer. Also, a reload into the same object may reuse the old address. In that case the cache can hand back a stale decoded sound. Each load needs to be recognised as distinct, however its bytes are held.

Right now `SoundEffects::decoded` keys each cached entry on `file.data().constData()`, plus the sound's index, size and checksum. That pointer is only a proxy for "this load of the file". If the same `AcsFile` is loaded again, its new bytes can land where the old ones were. The sizes and checksums then match as well, so the old decoded samples get reused. The file is also moving to hold a `FileBytes` that reads on demand, and it no longer exposes `data()` at all.

The file now offers `generation()`, which is documented as different for every load. I'll store that as `load` in `Cached` instead of the pointer. I'll keep the index, size and checksum in the key. The header's comment and the member need the same swap. The test should reload the same object from a fresh copy of the same bytes. It should then check that playing the sound gives samples that are a new copy but equal to the earlier ones.